The board simulator can only fake a few line faults today: a fixed amount of garbage before each greeting, and the line vanishing after the host has written a given number of bytes. That is not enough to test how the host side copes with noisy or hostile serial lines. We also need lines that deliver replies byte by byte with delays, that inject reproducible random garbage, that answer with the wrong greeting, that just echo, that flood text unprompted, or that drop after the board has sent a given number of bytes. Bad arguments must be refused with an error.

Right now the command-line front end of the simulator parses its switches with a getopt_long table and an enum of option codes, and fills a BoardOptions structure. The fault switches it knows are things like --noise N, which sends N garbage bytes before every greeting, and --gone-after N, which ends the line once the host has written N bytes. Nothing lets a test make the board itself misbehave in less tidy ways. The only line-loss trigger counts host bytes, so I cannot drop the line partway through a reply the board is sending. The fixed-count noise is also too regular to shake out resynchronisation bugs in the host code.

I want six new switches, each mapped to a field under options.faults: --gone-after-sent N sets lineGoneAfterSent, --split MS sets splitReplies as a millisecond duration, --random-noise sets a LineNoise value, --greeting TEXT overrides the greeting, --echo sets echoAll, and --flood TEXT sets flood. The actual behaviour belongs in the board simulation, so those fields and the code that acts on them still need adding or checking there. This file only parses arguments and documents them in the help text. I am keeping the existing pattern of one enum code per option and one case in the switch, because that is how every other fault is handled and it keeps the help, the table and the parser in step. The option table's lines get long enough that I will reflow it to one entry per line.

Parsing is mostly reuse. --gone-after-sent follows --gone-after exactly, using ParseNumber into a 64-bit count. --split uses the existing needNumber helper and its number result, then wraps the value in std::chrono::milliseconds. --random-noise is the only composite argument. It takes SEED,BEFORE,PERMILLE, the same seed always giving the same bytes so that failures can be reproduced. I find the first comma, then a second one after it, and refuse the argument if the second is missing. I then parse the three pieces into noise.seed, noise.before and noise.insidePerMille. A per-mille chance above 1000 makes no sense, so I reject that too. I considered three separate switches for the noise settings, but one triple keeps the settings together and cannot leave a seed without a rate.

On edge cases: --flood with empty text is refused, because flooding nothing would either spin or do nothing. --greeting accepts any text, including an empty one, since an empty greeting is itself a plausible hostile answer. --echo takes no argument and, as the help says, makes the board send back every byte and do nothing else. How it combines with the other faults is up to the simulation and needs a look there.

The help text gains the gone-after-sent entry under Faults and a new "Noisy and hostile lines" section describing the rest. Users type these names, so the wording has to match the option table.

The test should start the simulator with each new switch through the existing process harness and talk to the announced port. A custom greeting combined with split replies must still read back whole. Echo must return the byte it was sent. A flood of "ab" with noise of zero per mille, and a BEFORE count of 2, must still show "ababab" when six bytes are read. A line gone after 3 sent bytes must hang up after a CR. Malformed input must make the program exit with status 2: a two-field noise triple, an empty flood, and a non-numeric split.